The acceptance step in the exchange loop is written branch-free: it prepares a draw and consults the acceptance table on every attempt, even when a change in the favoured direction needs neither. It should read plainly, draw only when needed, and keep results and random stream unchanged.

Today `PetlaPrzeskokow` computes `wprost` from `porzadkowanie` and the sign of `zmiana`, and takes `s` from `gen.NastepnyGdy(!wprost)`. It then always evaluates `tab.Akceptuj(zmiana, s)` and ORs the result with `wprost`, and keeps `ostatnieS` through a select. So for favoured changes the table is still consulted with a favoured-sign `zmiana` and an `s` that was probably not freshly drawn. Whether that lookup stays inside what the table was built for still needs a look. The trick only pays if both outcomes really occur about equally often, and I would rather not rely on that. I will write an ordinary branch instead. It accepts directly when the sign is favoured, including `zmiana` equal to zero. Otherwise it calls `gen.Nastepny()`, stores the draw in `ostatnieS`, and asks the table.

To keep the stream identical, I must check that `NastepnyGdy(true)` advances exactly like `Nastepny()`, and that `NastepnyGdy(false)` does not advance. A fixed-seed test should pin down the sequence of accepted exchanges, the final `ostatnieS`, and acceptance of zero change without a draw. The comment above `WybierzSposobLiczenia` also needs its cost figures revisited. The threshold of one accepted exchange per 10 atoms stays, and the comment should say why it sits above the break-even.